The column functions registered for Python cover publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain and host, but not extract. Anyone who wants vexlo.extract's record for every URL, e-mail address or host name in a column has to loop in Python, one call per element. I want an extract column function that takes the same keep_ip, accept_unknown and keep_case switches as vexlo.extract, plus threads and rules like the other column functions. It should answer each element with a struct of the fields asked for, or of every field of vexlo.Extracted by default, and compute only the fields requested.

Today the column_records table registers one entry per scalar question. Each entry goes through column_entry with a FunctionSignature that takes the column positionally and a joined set of keywords, and a static_assert checks that every signature accepts the column keywords. Extract has a Question::kExtract in the request layer, and the result side can produce a struct column with one child per chosen field. So what is missing from Python is the signature and its registration, along with a record_object for the answers and a _request_fields parser.

I follow the existing pattern. kExtractKeywords joins kFieldsOption, kExtractSwitches and kColumnOptions. The switches are keep_ip, accept_unknown and keep_case, with no icann_only, because both views are answered. The new kExtract signature takes kColumnOnly with one positional argument. I add it to the static_assert so the threads/rules contract stays enforced. The docstring states the parameter order and defaults: fields=None, keep_ip=False, accept_unknown=True, keep_case=False, threads=None, rules=None. It also explains that fields=None gives every field of vexlo.Extracted in its order, while a list gives the named fields in the caller's order. I considered a separate entry path for extract, but column_entry parameterised by the question keeps the argument parsing and thread handling shared.

The list and stream answers need a record_object that returns a full vexlo.Extracted when all fields are requested in order, and a plain tuple otherwise. I also need a _request_fields parser. Whether that parser rejects unknown or repeated field names, and what it does with an empty sequence, still needs a look. Tests should pin three things: every element's field equals what single-call vexlo.extract returns, including the dictionary-encoded children; null inputs give null records; and a custom field order produces children in exactly that order.